Several source files in the thermal network code do not match the project's formatting style. Include blocks are out of alphabetical order. Macro continuation backslashes are padded into columns by hand. Long signatures and string concatenations are broken at widths that differ from the configured column limit. One test body is not indented inside its loop. As a result, running the formatter over the tree produces noise that gets mixed into real changes. Bring these files into the shape the formatter produces, with no change in behaviour, so that later diffs stay clean.

Today this file sorts its standard includes with numeric after string. The three TNA_X macro blocks that generate the gcc_get/gcc_set pairs for GLOR, GLOI and GLOC have their continuation backslashes aligned into hand-padded columns. Both SCNTRL overloads break lines earlier than the configured line limit needs: the count check in one, the parameter list and call in the other. In require_finite_constants the message concatenation breaks later than the formatter would. None of this affects behaviour, but the formatter rewrites all of it whenever anyone touches the file. That unrelated churn then lands in reviews.

The fix is to accept exactly what the formatter produces. That means the sorted include order, single-space macro continuations, the SCNTRL signature and forwarding call each on one line, and the message text rewrapped. The string pieces stay identical: "Control constant", "not specified@See User Manual description of" and "for a list of required control constants" keep the same spacing. I need to check that no literal is split or joined in a way that alters the text. The resize to 170 and the SETERX call must be untouched.

The matching header needs the same treatment. Its SCNTRL declaration should be joined onto one line, and its TNA_X declaration macros lose their column padding. The big TNA_GLOR_LIST, TNA_GLOI_LIST and TNA_GLOC_LIST tables in that header are a different case. They are deliberately laid out several entries per row, and the formatter would probably reflow them badly. So rather than let it rewrite them, I fence those tables off from formatting. Doing the same for the small getter and setter macros would also work, but their alignment carries no meaning, so normalising them is simpler.

Other files get the same pass. The modal test has a loop body that was never indented under its for statement, so its whole body is re-indented one level. The FGENFI test's expected message is rewrapped, and it has to keep producing exactly the string require_finite_constants builds. In the transient runner, the include order is fixed and the OUTINT default message and trf_end_warning text are reflowed. Those literals must also stay byte-for-byte the same, since tests compare them.

No new test is needed. The existing tests pin down what matters: the modal test still checks against the RK4 reference, and the FGENFI test still checks the message text and reference code. Both should pass unchanged. The real check is that the formatter run over these files now produces no further edits.